The caption-fit check is meant to confirm that the right and wrong count labels fit after a given number of wrong answers. Today it builds the expected text itself from the quiz's prefix and count formatting, so it only checks what the test assumes the captions look like. It should instead check the captions that the reference model of the quiz would show after the same clicks, so that any drift between the model and the real form is caught.

Right now CheckCaptionsFit clicks the Check button wrongAnswers times through BM_CLICK. It then tests the right label against a caption built from quiz::text::RightPrefix and a count of 0, and the wrong label against WrongPrefix and wrongAnswers, both formatted by the local caption lambda via QuizState::FormatCount. That hardcodes the test's own idea of what the captions are. The project has a scenario Model (in Model.h) that plays verbs and exposes what it observes, so I'll construct a scenario::Model and, inside the same loop, play Verb::Check for every click. After the loop I'll check that model.Observe().right and .wrong, widened, fit in the right and wrong controls with the form font. That way the check measures the text the model predicts for this exact sequence, and the right count is no longer assumed to be zero.

I'll keep the caption lambda. It is still needed for the extreme counts, kMostRight and kSixDigits, because reaching those by clicking would take far longer than just writing the text. The comment should say that plainly. I need to add the include for Model.h. I should also confirm that Observe() returns narrow strings that Widen accepts, and that Verb::Check is meant to pair with a click on kCheckButton. The test should show that the model's captions fit after wrongAnswers clicks, and that the widest formatted counts still fit.